Right now the process helpers can only launch a command line and hand back a pid, or start it fire-and-forget. There is no way to run an external program with an exact argument list and get back what it printed. Callers need to run a program, wait for it to finish, and receive its combined stdout and stderr together with its exit code. If the program cannot be started at all, they need a clear error message instead. This has to work without passing arguments through a shell, so arguments containing spaces or quotes stay intact.

The existing RunCommand builds a single line and passes it to startCommandLine. It returns the pid, or -1 on failure, and the error string is discarded. That is enough for launching something, but it gives no output and no exit status. The need is a synchronous runner that takes the argument vector directly, so nothing is re-split or quoted, and that captures what the child writes. I'll return a small result struct holding Started, Output, ExitCode and Error, so callers can tell "couldn't launch" apart from "ran and failed".

I'll use posix_spawnp with file actions rather than extending startCommandLine. The file actions open /dev/null for stdin, so the child never blocks waiting on input. They dup2 the pipe's write end onto both fd 1 and fd 2. The pipe is made with pipe2 and O_CLOEXEC, so the original descriptors don't leak into the child. dup2 clears the flag on the copies, so they survive exec. I need fcntl.h for O_CLOEXEC.

The parent must close its write end before reading. Otherwise read never sees EOF. The read loop retries on EINTR and stops on EOF or any other error. After the loop I reap the child with the existing waitExitCode. posix_spawnp returns an error code rather than setting errno, so the message uses strerror(rc). An empty argv, or an empty first argument, is rejected up front. The argv is copied because posix_spawn wants non-const char pointers. The header probably needs the new struct and declaration.

Tests should check four things. Stdout and stderr both land in Output. A nonzero exit code comes through. A missing binary gives Started false and a non-empty Error. An argument with spaces arrives unsplit.